When a form is shown as a miniature, as in a settings panel's preview, pictures drawn onto it do not look like a shrunk copy of the full-size form. Each picture is scaled down on its own, so when one picture is drawn over another, or a picture is redrawn partly over its old place, the edges, seams and overlaps come out differently from the real screen. The preview should look like the full-size form reduced as a whole, and it should stay right when the window is resized or its back colour changes.

Today `draw_picture` maps the picture's pixel rectangle through `form_.to_view`. If the mapped size equals the picture's size it draws the picture straight into `back_`; otherwise it calls `stretch_picture` to scale that one picture into the back buffer. Each picture is scaled alone, onto whatever is already in `back_`. Scaling does not commute with drawing one thing over another. Where pictures overlap or meet, the reduced edge pixels of the second are blended against the already-reduced first, not against full-size content. Rounding of each mapped rectangle also leaves seams or overlaps that a full-size screen never has. So a miniature drifts away from what the same sequence of draws shows at one to one.

My plan is to keep a second `BackBuffer`, `full_`, at the form's full pixel size (`form_.width_px()` by `form_.height_px()`) only while `form_.miniature()` is true. When the form is not a miniature I fit it to 0 by 0, so it stays empty. Pictures are drawn there at their own form coordinates, exactly as on a real screen. Then only the affected region is shrunk into `back_`. I use this approach rather than improving `stretch_picture`, because no per-picture scaling can reproduce the composite. The X11 peer gets the same full-surface design, so the two platforms stay in step. Once this is done, the Win32 `stretch_picture` is probably unused and needs a look.

A new `shrink_from_full` takes a rectangle in full-surface pixels. It grows the rectangle by one pixel on each side, because halftone reduction lets neighbouring pixels bleed into the edge, so those view pixels must be recomputed too. It maps the rectangle to the view and clips it to the view of the whole surface. It then converts back to source coordinates with floor for the left and top and ceil for the right and bottom, clamped to the full width and height. The copy is a `StretchBlt` in `HALFTONE` mode, which needs `SetBrushOrgEx` afterwards, and the previous mode is restored when the set succeeded. If the region is empty, or either DC is null, the function returns an empty `RECT`. It returns the destination rectangle, so `overlaps_windowless` and the direct-to-screen path work in view pixels as before. When `full_` has no DC, `draw_picture` keeps drawing straight into `back_` with the unmapped rectangle, so the one-to-one case stays as simple as it was.

`fit_surface` now fits `full_` first. If `back_.fit` reports nothing new, it returns early. Otherwise, for a miniature, it shrinks the whole of `full_` into the fresh back buffer before invalidating, so a resize or colour change does not lose pictures already drawn. Whether `full_.fit` keeps or clears its contents on a size change depends on `BackBuffer` and is worth checking. The header gets the new member and declaration, and `<cmath>` is needed for floor and ceil.

Tests should pin down several cases. In a miniature, two overlapping pictures should reduce to the same result as drawing both at full size and then shrinking once. A picture at the form's right or bottom edge must not read past the full surface. Resizing a miniature must show earlier pictures again. A non-miniature form must still draw pixel for pixel as before.